Building a MicroPDF417 symbol is slower and more wasteful than it needs to be. The data codewords are copied into the symbol, error correction is allocated as a separate vector, and the size is found by scanning the table. The goal is to complete a symbol in place from its own data codewords, with no extra allocation and a constant-time size look-up. Output must stay exactly the same.

Right now MicroPdfBuild takes the data codewords as a span, picks the size by scanning kMicroPdfSizes, and builds the symbol's codewords from that span. The header also exposes MicroPdfRowModules, which packs a row into two 64-bit words using a bit-reversal table and Put. Callers already have the data in a vector, so the copy and the error-correction vector are waste. I'm replacing MicroPdfBuild with MicroPdfComplete(columns, symbol). It treats symbol.codewords as the data, chooses the size, pads with the 900 latch, and writes the error correction into the tail of the same vector through a new ErrorCodewords overload that takes an output span. The row-packing API goes away, and with it the array and span includes in the header. Any callers of it still need a look.

MicroPdfSizeFor becomes a lookup in a constexpr table built from SmallestSize. That means it must reject negative counts, counts above kMicroPdfMaxData, and columns outside 0 through kMicroPdfMaxColumns before indexing. A test should fill every size to capacity and one codeword short. It should then check that the chosen size is exact, the data is unchanged, a single missing codeword pads with 900, and the syndromes are zero. It should also check that the text keeps its quiet zone and stop bar, and that MicroPdfSizeFor returns -1 for out-of-range inputs.